Queries on the daily run log are scattered. Each piece of study code carries its own copy of the run-record shape and of the SQL that reads, numbers or deletes runs. The retention code has its own start/end record for a study run. The wanted outcome is one shared home for these daily-log queries, with every consumer using the same definitions, so they cannot drift apart.

This header declares its own StudyRun struct, with start and end as qint64 defaulting to 0. ReadStudyRuns fills a vector of them for a learner's runs of list sid. A new daily-log query module in zdb3 now owns a RunSpan type. It also has ReadLevelledRunSpans, whose SQL and output shape (StartTime, EndTime pairs) match what ReadStudyRuns needs. Keeping a second identical struct would force copying between the types or duplicating the query.

I'll include the new DailyLogQueries header and make StudyRun an alias of zdb3::RunSpan. That way existing callers that name StudyRun keep compiling, and ReadStudyRuns can probably just forward to the shared reader. The alias only works if RunSpan's first two members are start and end in that order, because callers probably use brace or member initialisation. I still need to check those call sites. ReadStudyRuns should still return false when the query fails. A test should check that it returns the same spans, ordered by did, as before.